Surface settings are lost between sessions. When the program is reopened, the chosen catalogue surface and the loaded albedo image are gone, and users must pick them again. The surface panel should keep enough of its state to be saved and restored like the formula panel.

SurfaceControls holds the albedo only as a decoded QImage in albedo_, plus a label that shows the file name. OnKindChosen rebuilds the parameter boxes and turns width_ on or off according to ModelChosen(). Neither keeps anything a saved session could use. The image cannot be stored as text. The file name alone cannot be reopened from another working directory. The combo index also means nothing lasting while a model is selected. So I record QFileInfo(path).absoluteFilePath() once LoadAlbedo has succeeded. The early return on a failed load leaves the path matching albedo_. DropAlbedo clears the path alongside the image, so a dropped albedo does not come back on restore.

For the kind, I remember kind_->currentIndex() only when ModelChosen() is false. That way a model choice never overwrites the last catalogue kind. A restore can then probably fall back to that kind if the model is unavailable.

The save and restore code still needs wiring elsewhere, in the same way FormulaPanel::Restore does it. Tests should check that a relative albedo path is stored as absolute and that dropping clears it. They should also check that choosing a model keeps the earlier catalogue index.